A wallpaper change is going to be converted ahead of its turn, on another thread, into a side file. When that work goes stale because the user picks another picture or the change is dropped, the conversion of a large picture runs on to the end. That wastes time and disk, and it holds up the next change. It should be possible to stop a conversion that is under way. It should then end promptly with a cancellation error, leave no temporary or new file, and keep the existing conv.bmp untouched.

Today the BMP conversion writes through BmpFileWriter. It writes the headers, then the pixel rows, collected into strips of about kStripBytes (1 MiB), each with a WriteAt call. The writer works under a temporary name and removes it when Commit never happens. So an exception partway through already leaves the old file alone and the temporary file gone. What is missing is a way for a caller to ask that the conversion stop. Threading a cancel callback through ConvertToBmpFile, WriteBmpFile and every decoder path would touch many signatures. That includes the JPEG decoder and the system-picture path, and probably code in other files. Instead I use a thread_local std::function and an RAII ConversionCancelScope that sets it and clears it. WriteAt checks it before each write and throws DecodeCancelled, so every path that writes through the writer gets the check for free. It is per thread, so preparing on a worker thread does not affect conversions on the UI thread. Scopes do not nest, because the destructor simply clears the callback.

Edge cases: the check comes before the headers too. With a callback that answers yes on its second call, the headers are written and the first strip is not. An empty function means no check at all. The test should pin this down for both a multi-strip JPEG and a large BMP. It should expect the callback asked exactly twice and DecodeCancelled thrown. It should check that the previous conv.bmp bytes are intact and no stray files remain. It should also check that a conversion after the scope ends runs whole without asking again.